New-mail notifications on the Linux desktop can only be clicked to open the conversation. They have no buttons to archive the mail or mark it read from the notification itself. Each new message also gets its own notification, so one sync can flood the screen. Once a message is read or leaves the inbox elsewhere, its notification stays up until the user closes it.

Wanted: notifications offer archive and mark-read actions where the server supports actions. Several messages from one sync come as a single notification. A notification goes away once every message it announces is read or gone.

Today `sendNotify` always offers a single "default" action labelled Abrir, and `onActionInvoked` ignores any key other than "default". It looks the serverId up in `m_delivered` and routes to one thread. `m_inFlight` is a `QSet<QString>` of identifiers whose `Notify` has not yet been answered. That is only enough to hold repeats back. It cannot tell which messages a pending notification announces. `postNewMessage` builds one payload per summary, and the poster has no way to close anything it has posted.

The first piece is actions. I'll build the action list in a helper. It always keeps "default"/Abrir and adds "archive" and "mark-read" only when `m_capabilities` contains "actions". Without actions the server would show those buttons as nothing, or as a menu of the default action only. The mark-read label has a singular and a plural form, chosen by whether the payload carries more than one message ID. In `onActionInvoked` I drop the early return on non-default keys. The new keys go to `m_router->act` with the notification's thread IDs and a `NotificationAction`, and the application then changes the mail the way the window would. Unknown server IDs still return early.

Grouping comes from a `postNewMessages` that builds one payload with `NotificationPayload::forNewMessages` and hops to the poster's thread the same way `postNewMessage` does. An empty list is ignored.

Withdrawal is the awkward part, because a notification can be in any of four places. It can be in `m_waiting` before capabilities are known, in `m_heldRepeats`, in flight, or delivered with a serverId. That is why `m_inFlight` becomes a `QHash<QString, NotificationPayload>`. The pending payload can then be edited when messages are withdrawn while `Notify` is still on its way. `onNotifyAnswered` now takes only the identifier and reads the payload back with `take`, so it sees the current state. If that payload's message IDs are now empty, I forget the server ID and close it right away. The alternative is capturing the payload in the lambda, which is what the code does now, but that would bring stale message IDs back. For waiting and held payloads I strip the IDs and drop whatever ends up empty. Those never get shown at all. For delivered ones, `DeliveredNotifications::withdraw` returns the emptied server IDs, and I send `CloseNotification` to each. That call is fire-and-forget through `watch` and skipped when the bus is down. A notification the user has already closed is simply gone, so the reply doesn't matter. `withdrawMessages` is invoked on the poster's thread through `Qt::AutoConnection`, queued only when called from another thread. `announcedMessages` is read synchronously, on the poster's thread only, so the application can ask which IDs are still announced. It collects them from all four stores and removes duplicates.

Edge cases need care. `removeIf` on the held-repeats hash takes an iterator predicate. Withdrawing from an in-flight payload must not close anything before the server ID is known. The header comment and declarations need updating, `QSet` is no longer included, and `<algorithm>` is needed for `std::for_each`. AppState has to wire `setOnAct`, and the application code that decides what counts as settled probably lives in the new SettledNotifications source. That still needs a look.

Tests against the fake notification server should pin down several things. Action keys appear only when "actions" is advertised, and the plural label is used for more than one message. Invoking archive or mark-read reaches the router with every thread ID. A multi-message sync yields one `Notify`. Reading all of a notification's messages produces a `CloseNotification` for its ID, including the case where the read lands while `Notify` is still in flight. A partial read leaves the notification open. An end-to-end check through an application rig is also worth having, against dunst if it is available.